Every COM-style object in the host and finder code, including the remote-device base that the keyboard remote builds on, carries its own copy of the same reference counting: an atomic counter starting at one, addRef and release, and self-deletion at zero. The copies have already drifted; this class uses a signed counter where others use unsigned. One shared implementation should serve all of them without changing how counts behave, so that a counting fix lands in one place. The base's interface comment should also state what each remote operation answers.

Today HWRemoteBase derives directly from Hox::IHWRemote2 and keeps a std::atomic<int32> refCount_ starting at 1. addRef returns the incremented count. release decrements, deletes this at zero and returns the new count cast to uint32. It also deletes copy construction and assignment by hand. PlugInterfaceSupport, HostAttributeList, ConnectionProxy, CHOX3ParamFinder, PlugProvider, CParameterInfoFinder and QENT_Detect repeat this almost word for word, some with a uint32 counter. That repetition is the real problem: each copy is a place to get the count type or the deletion wrong.

I route all of them through a TRefCounted<Interface> template in base/TRefCounted.h. Each class then only derives from TRefCounted<ITheirInterface>, drops its counter, addRef and release, and marks its destructor override. A virtual destructor is what lets release in the template delete the most derived object. HWRemoteBase keeps its public destructor, which QENT_HWRemote builds on. The private ones elsewhere stay private. The hand-written copy deletions go away only if the template already forbids copying, and I still need to confirm that. The initial count must stay 1, so that creators who own the first reference do not change. queryInterface stays per class, because only the class knows which IIDs it answers. In QENT_Detect the includes also change, and createDevices now takes QENT_HWRemote::kClassId. The template needs a double check for where QENT_HWRemote might still define its own counting.

I also rewrite the IHWRemote comment in the header so it says which operations go to the link's default handling and what the rest answer. I have to check that wording against the implementation file. A test should pin these down: a new object reports 2 from its first addRef, release returns the remaining count, and the object is destroyed exactly when the count reaches zero, including through a derived destructor.